Saving a file is not yet as robust as it should be. If a writer crashes, its lock blocks others for half a minute, even though the crashed process is plainly gone. A folder or other odd thing sitting where the lock should be holds writers up for no reason. A caller cannot tell whether it actually got the lock. A power cut right after a save can leave the file empty or half written. Saves that were cut off leave stray files beside the document for good. The settings file needs all of this, since two instances may write it.

Today FileWriterLock makes a file beside the target only while that file is absent. It treats one older than half a minute as left by a dead writer. It waits up to three seconds and then goes on anyway. Take() returns a bool, but callers learn nothing about the outcome. The stale age and the wait are private constants in the implementation file. SaveFileReplacing writes a new file and renames it into place. The comment says nothing about it reaching the disk first, so that part probably isn't guaranteed.

I'll have the lock file name the process holding it and its host. A lock whose process no longer exists on this host can then be taken over at once, with no thirty-second wait. The age rule stays as the fallback for locks from another host. Only a regular file counts as a lock. A folder, pipe or link in its place is given up on immediately rather than waited on. Take() returns one of Held, Wait, Again or GiveUp, so the retry loop can tell a retry apart from a hopeless case. Held() reports the result, so the settings store can refuse to write rather than race, and Flush can report a stuck lock. kStaleLock moves into the header because the leftover cleanup needs the same threshold. The temp file is flushed to disk before the rename.

Leftovers are matched strictly: the target's name, a dot, 32 lowercase hex digits, then ".tmp" or ".bak". Only regular non-link files older than kStaleLock are removed, since a younger one may belong to a writer that went on without the lock. Tests should cover these cases. A lock held by a dead process is taken at once. A folder at the lock path gives up. Names that are close but not matching are left alone. Young temp files survive, and old ones are removed.